The helper process's write mode gives the test that starts it no signal. It inserts and rewrites records until it is killed, but the test cannot tell when the first record is on disk or when the writer has run long enough for a commit to have happened. The test can only guess with sleeps, and those break on slow machines. The writer should announce both moments on its output so the test can wait for each one.

Today, Write opens the block, writes any records left from before, and then loops forever. Each pass does an Insert of WrittenRecord(id, false) followed by an Update to WrittenRecord(id, true), and the loop ends only when a call fails. Nothing is printed. A test that kills this writer mid-run and checks what survived has no way to know whether anything was written yet, or whether the record manager's commit window has passed. I'll add a small helper that prints a line and flushes stdout right away, so the line reaches a waiting pipe immediately. The writer prints "writing" once the first id of the loop has been inserted and updated. It prints "committed" exactly once, after its own steady_clock passes a deadline set just before the loop.

As I understand it, every call weighs whether to commit, and the first call after the 200 ms window commits. So the deadline is twice that, 400 ms, measured by the writer's own clock. A slow machine only delays the message and never makes it lie. A timer on the test's side would not have that property.

Edge cases: the loop always writes at least one record before either check runs, so "committed" follows a real call after the deadline. The flag keeps the message from repeating. The usage comment at the top needs to describe both lines. The test should wait on each line before killing the writer and should not sleep.